Lines and polygon outlines whose ends lie very far outside the picture are drawn badly. A long horizontal or vertical line can leave its row or column. A line with huge end coordinates can run an enormous or undefined step count. A polygon with a non-finite corner is passed straight into filling and outlining. The scene code now hands every primitive to the painter and leaves the clipping to it, so the rasteriser must cope with any coordinates. Such lines should land on the right pixels, cost little, and give the same results whatever the rounding mode.

Today clipToPicture is a Liang-Barsky clip. It finds parameters t0 and t1 and rebuilds both ends as ax + t·dx and ay + t·dy. When an end sits millions or billions of pixels away, that product carries the rounding error of a huge number. The clipped end then lands near the grown edge, not on it, and the coordinate that should stay fixed can drift. thinLine always clips, even when both ends are already in the picture. It then takes the step count from the whole line, works out kFirst and kLast as a·steps and b·steps, and casts them to long long. For ends near 1e18 or beyond, the step count is astronomically large. The fractions a and b lose all precision against it, and the cast can overflow, which is undefined. Even when the cast holds, the loop can run far longer than the picture warrants.

I am replacing the clip with Cohen-Sutherland. Each time it moves an end, it places that end exactly on the edge it crossed: x becomes xmin or xmax, or y becomes ymin or ymax. Only the other coordinate is interpolated. For a line with zero dy or dx, that interpolation adds zero, so the row or column survives however far away the ends were. I cap the clip loop at 8 rounds and then report whether both outcodes are clear. Each round moves one end onto an edge, so a handful of rounds suffices, and the cap guards against ping-ponging on degenerate input.

In thinLine I keep the current idea of stepping on the whole line's grid, because it makes a clipped line hit the same pixels as the unclipped one. I keep it only while that is numerically meaningful. If both ends are inside the picture, no clip is needed and the range is simply 0 to steps. Past a step count of 1 << 20 I give up the shared grid and step only the clipped segment, recomputing steps from its ends. A line that long cannot have all of its pixels in any picture anyway, and the fractions a and b are no longer precise enough to place kFirst. The loop counter becomes a double, so no integer cast can overflow.

I also want rounding that does not depend on a library call or on a rounding mode someone might have changed. roundHalfEven adds and subtracts 1.5·2^52, which rounds halves to even in the default mode. Above 1e15 in magnitude it returns the value unchanged, since that is far outside any picture and setPixel discards it. A sibling roundEven elsewhere is moving to the same trick, so thin lines and the scene code round alike.

Non-finite corners are the other hole. NaN or infinity would poison the clip arithmetic, the step count and the polygon fill. polygon therefore returns before drawing if any corner is not finite. Outline segments pass through clipToPicture, so fill and outline both need the guard before they start. The scene code now sends every square to the painter, including ones far off-screen, and I should check that the square and fill paths clip as firmly as lines now do.

Tests should pin a horizontal line from around x = −1e12 to +1e12 on one row, covering exactly that row across the picture, and a vertical line likewise. A clipped line of moderate length should set the same pixels as the same line drawn on a picture large enough to hold it whole. A line with ends near 1e300 should return promptly. A polygon with a NaN corner should leave the image untouched. Half-integer points such as 2.5 and 3.5 should round to even.